In the subdivision editor's name list, there is no way to check an employee's service and right to an early pension from the row where that person is being edited. Users have to leave the editor to find it. The name list's context menu should open that window for the employee in the clicked row.

The editor menus class builds the name list context menu with copy, paste, employee, work period, delete and text actions. When a menu opens, the hovered cell is frozen into NlX/NlY. The menus class owns no windows. It only reports pasted rows upward through the rowsPasted signal. So I add a menu action and a personRightRequested signal carrying the insurance number. The subdivision form then opens the person-right window. This keeps the menus class free of the pension code, and it follows how rowsPasted already works.

The clicked row may be a work-period row under the employee, so a private helper, employeeNumber(row), finds the employee's first row through NameListRows. It reads the SNILS column there. It returns empty when the row is below the data, outside 1..rowCount-1, or when the number is not a valid SNILS. The action is disabled in that case, and the trigger checks again. Tests should cover enabling on employee rows and on period rows, disabling for an invalid or missing number, and the signal carrying the trimmed number.